When the stored recent-scan list holds more entries than the history keeps (edited by hand, or written by an older version), loading takes the whole list, so the sidebar's recent scans show more rows than intended. Loading should keep only the first twenty entries, in stored order with any duplicates as stored, until the next scan rewrites the list.

Today the manager accepts every stored entry that decodes, however many there are. The twenty-entry limit only takes effect once the next scan is added and the list is trimmed. Until then the history, and the sidebar built from it, can exceed the bound. I want the load itself to truncate to the first twenty. I am keeping that separate from deduplication: a stored duplicate stays where it is. Cleaning up duplicates is still the job of the next addEntry, which moves the path to the front and drops its other copies.

The test should pin down both halves. I am moving the repeated "/f3" into the middle of the 23 entries, at index 10, so it falls inside the first twenty. The loaded list must then equal exactly the first twenty paths, duplicate included. After adding "/f3", the list becomes "/f3", "/f0" through "/f2", then "/f4" through "/f18". That is nineteen entries, because "/f19" onward were already dropped at load. A sidebar test probably checks the bounded rows and that they scroll.